The common path helpers header pulls in Qt (QString) and cstdint just to declare a special-folder lookup. It is a thin wrapper over Qt's standard locations that maps Windows-style numeric folder ids. The path helpers should drop that lookup and depend only on the standard library.

Today the header declares GetSpecialFolderPath, which takes a shell folder id and returns a QString. The implementation accepts only 14 (videos) and 5 (documents), maps them to QStandardPaths::MoviesLocation and DocumentsLocation, and converts the result with QDir::toNativeSeparators. Any other id gives an empty string. Because of this one function, every includer of the header gets Qt and cstdint even though the other helpers, getModuleFileName and getPath, work purely on std::string. The numeric ids also mimic a Windows API the code does not call.

I'm removing the function, its id constants and the Qt and cstdint includes, rather than rewriting it in terms of plain strings. Callers that need these folders can use QStandardPaths directly, which is clearer than magic numbers. I still need to search the project for callers and switch them to QStandardPaths::writableLocation, keeping the native-separator conversion where the path is displayed. The build should then show that this module no longer needs Qt. Tests should keep covering getPath: with and without a separator, and with both "\" and "/".